A background work can't hand back a value today. Every caller makes a shared holder, has the work write into it, and reads it back in the completion callback. That is clumsy, and it rules out results that can only be moved. I want a work to return its result and have it come back to the window's thread. It should arrive exactly once, always later through the event loop, never inside the handler that started it, and never after the job object has been destroyed.

Right now a job is started with a work that takes a WorkControl and a Deliver, plus a finished callback with no arguments. Callers use this pattern: UpdateWindow keeps a shared Outcome set to Stopped, and SaveHexa keeps a shared HexDumpFile::Result and a shared UniqueFd so the lambdas stay copyable. The value travels beside the call instead of through it. BackgroundJob builds its poster from a queued QMetaObject::invokeMethod on itself and releases its inner job in its destructor. That is what keeps a queued completion from reaching a destroyed object. I want a typed entry point: the work returns a value, and that value is moved into a handler that runs through the same queued poster. For UpdateWindow it also takes a value to hand over if the work throws. Wrapping the old start with a shared holder would be possible, but it would still force copies. Making BackgroundJob a Job itself, with the poster passed to the base, lets the typed form come with it and probably makes the release in the destructor unnecessary, though I still need to check the base's teardown.

The test has to fix the contract. It uses a std::unique_ptr<int> as the result, so only a move can carry it. It records the work's thread and checks it is not the main thread. A flag that is still true while the job is being started catches any synchronous call. After the wait, one extra processEvents shows the handler ran once and not twice. For the destroyed case, I block the work on a promise, reset the job, let the work finish, wait for the reaper the existing test uses, pump events, and check that the count has not moved.